After an XML import of a transfer (prísun), the main window reloads the tree and hides the views. If the imported animals include no female, it tells the user that the breakdown by production purpose will not be shown. If there are females, nothing happens. The user should then be told that a breakdown of the transferred females by production purpose follows, and be shown it. If they ask to change the production purpose, the existing editor should open for this transfer.

Today ImportzXML1Click reloads the tree with NacitajStrom and calls SkryPohlady. It then checks vysledok.PocetSamic only to show an informational message when it is zero. After that the function simply ends, so the case with females never gets its follow-up. The message already mentions a "prehľad podľa úžitkového zamerania", so the missing piece is the dialog that shows it. I make the zero-females branch return right after its message. In the other case I show an informational note that the overview is coming and mention the button for changing the production purpose. Then I run the overview dialog modally. If the main form's ZmenitUzitZam flag ends up set, I call FormUzitZam.ZobrazPrePrisun with the import's FarmaID, Datum and Zdroj. I still need to check how ZmenitUzitZam is declared and where it gets reset.

The overview dialog becomes a new TFormPrehladUz member of TDialogy, built from dm, hlavny and the parent. It follows the same pattern as the other forms, so it is created once with the main window and not per import. The header needs its include and the struct field. The initializer has to come after FormUzitZam to match the order of the members. Tests should check three things. With zero females, only the first message appears and no dialog opens. With females, the dialog opens. The production-purpose editor opens only when the flag is set, and it gets the import's farm, date and source.